The virtual printer test harness still uses snake_case for its public interface. Methods such as set_power, clear_capture, status, wait_for_bytes, start, stop and link_path, and config fields such as asb_mask_at_power_on, bytes_per_second and link_path, clash with the rest of the test code, which uses PascalCase methods and camelCase members. The wanted outcome is one consistent naming style across the harness's public surface, with every test that drives it (power, drawer, other transports, killed-holder) compiling and behaving exactly as before. This keeps the tests readable and stops new code from mixing the two styles.

The power tests on the receipt printer reach into the virtual printer in a few ways. Start sets the config's power-on ASB mask to 0xff. PowerOff and PowerOn toggle power. The off-line test clears the capture and then checks the status counter for discarded bytes. The synchronous-job test sets a bytes-per-second rate of 2000 and uses a helper thread that waits for 1000 bytes before cutting power. The retry test turns power back on from inside the error handler. Every one of these calls uses the snake_case names, while the surrounding fixture code (OpenPrinter, Enable, DeliverUntil, Printed, Values) is PascalCase. The mismatch comes from the harness's own naming, not from anything these tests do.

I'm renaming the harness's public interface itself: methods become PascalCase and config and status fields become camelCase. Every call site then follows. The alternative would be to keep the old snake_case names as aliases next to new ones. That would leave two spellings for the same call and keep the inconsistency alive, so I'm doing a straight rename. Because behaviour doesn't change, the test logic stays as it is: same assertions, same thresholds, same ordering, same 10-second wait. Only the identifiers move.

In this file the changes are these. asb_mask_at_power_on becomes asbMaskAtPowerOn. set_power becomes SetPower. clear_capture becomes ClearCapture. status() becomes Status(), and its bytes_discarded field becomes bytesDiscarded. bytes_per_second becomes bytesPerSecond. wait_for_bytes becomes WaitForBytes. The (void) cast on the WaitForBytes result inside the cut thread stays, since that result is still ignored on purpose.

The rename reaches well past this file. The shared ReceiptEnvironment fixture sets the option fields link_path and line_state_path, which become linkPath and lineStatePath, and it calls start, which becomes Start. The drawer end-to-end tests use the following names, each of which needs the new form:
- stop becomes Stop.
- link_path() becomes LinkPath().
- slave_path() becomes SlavePath().
- drawer_kicks becomes DrawerKicks.
- capture becomes Capture.
- wait_until becomes WaitUntil.
- open_drawer and close_drawer become OpenDrawer and CloseDrawer.
- The drawer_kicks status field switches to camelCase.

The other-transports tests and the killed-holder test follow the same pattern. The header and implementation of the virtual printer, and of PrinterModel, need the matching declarations. Those files probably also call each other internally through the old names, so I still need to go through them.

The main risk is a leftover old name somewhere. A build of the test targets catches that straight away, because any missed identifier fails to compile. I should also check that nothing outside C++ names these members, such as scripts or documentation.

The existing tests already cover everything needed, so no new ones are required. The power tests still have to show four things. A synchronous print while off is refused and never reaches the capture. Printing resumes after power returns. Queued asynchronous jobs come out in order after a retry. No bytes are discarded. If the suite passes unchanged after the rename, that confirms it was purely mechanical.